When a download server goes silent, every stall is reported as "连接中断" (the connection broke off), even when the server never sent an answer head at all. A server that accepts the connection and then says nothing, or that never finishes its head, is really unreachable. The message should say so, as other no-answer failures already do. A stall in the middle of the body should still read as a broken connection. Both cases must still end at the idle limit, stay retryable and leave no program behind. The message matters because it tells users whether to suspect the address or their network.

Today `downloadAndExtract` checks `res.idle` before the outcome and returns a transient `kBrokenOff` for it. That check runs before the switch on `res.outcome`, so a peer that goes quiet before its head and one that stalls halfway through the body look the same to the user. The switch already separates these cases: `NoAnswer` maps to a transient "组件下载地址无法访问" and a body failure maps to the broken-off message. So the early idle shortcut is what hides the distinction. I plan to drop that shortcut and let the outcome decide, with a comment saying that a stall before the head counts as NoAnswer and a stall in the body counts as BodyError. I still need to confirm that the HTTP layer sets the outcome that way when the idle timer fires. The alternative is to keep the idle branch and split it on whether a head arrived. That would duplicate the mapping the switch already does.

In the download test I rename the stalled-server test to `StalledServersEndAtTheIdleLimit` and give each case its expected message. Two cases expect `kUnreachable`: a peer that accepts and never answers, and a head that never ends because it keeps padding header lines every 20 ms. Two cases expect `kBrokenOff`: a body sent one byte every 100 ms, and a body that stops halfway. Every case must still be retryable and finish well under 15s with the 1s idle limit, which proves the idle limit fired and not the long overall one. No ffmpeg may be left in the target.

The trickle case is the subtle one. A head that keeps arriving never answers, so it has to count as unreachable even though bytes keep flowing. Something else also depends on the old message: the Ensure test for a silent server logs each of its three attempts with the message. That expectation has to change to the unreachable text, because that server never sends a head.